The simulated page in the tests cannot tell when a player offers a new clip while the previous one is still playing, so overlapping audio goes unnoticed. It also cannot tell when a different player (a new drainer) takes over. Tests should be able to count overlaps, know which player offered each clip, and have a page treat a port change as a fresh load.

Today SimulatedPage::tick polls the given port, and when it sees a clip id that differs from cur_id_ it resets playing_ and ended_ and downloads the new clip. It never notes that the previous clip was still mid-play, so nothing counts the case where a listener would hear two clips at once. Each Clip carries id, title and audio_bytes, but not the player that offered it. The page also keeps cur_id_ and its playing state even when tick is called with a different port, which acts as if one page spanned two players.

I plan to keep a port_ member. When tick sees a different port, I reset cur_id_ and clear playing_ and ended_, because another player means a freshly loaded page. That way a handoff between drainers does not count as an overlap. When a new id arrives while playing_ is true and ended_ is false, I increment an atomic overlaps_, and I read it through overlaps(). Each Clip records its port. A test should show that a clip offered during playback counts one overlap, that a switch to another port counts none, and that clips() reports the right port for each clip.